Today a game of Kivari cannot be kept or shared. There is no way to save a game on show to a file, copy it as text, or bring a game back from a file or the clipboard. The Game menu should be able to save, open, copy and paste games, also with Ctrl+S, Ctrl+O, Ctrl+C and Ctrl+V. A game brought back should show its final position and its History and allow undo back to the opening. It should play under the rule the record was made with. If a record is bad, or memory runs out, the player should be told and the current game should stay as it was.

This header declares the main window's game adapter: make_move, new_game, and the computer-move handling. It has nothing for replacing the game with one read from a record, and nothing for the Game menu's record commands. I'll declare open_game, which takes a game_record (only forward-declared here, so the header stays light). It builds the new tree beside the current one, so running out of memory leaves the game untouched, and it returns false in that case. Only after the tree is built does it abandon any search or hint, swap the root, sow the stones without animation, refill the History and hand the turn on. If the record ends in a finished game, it shows the result instead of handing the turn on.

The awkward case is the empty-capture rule. The record's rule must hold while its game is on show. But the player's own option should come back with New Game, unless the player has since accepted the Options dialog. For that case I add forget_own_rule for Options OK to call. The options-dialog call site still needs a look. The commands themselves (save, open, copy, paste) get a declaration here but live in a separate file, and each reports failures in a box naming the file or clipboard and the line. I also split save_game_as and open_game_path out of the dialogs so a test can drive them without a file dialog. That test should copy and paste a played game, then save and open it. It should check that the counts, status, History and last-move mark come back identical, and that undo returns to the opening in exactly `level` steps. It should also check that a hostile record changes nothing, including the settings file.